The platform layer's drawing interface mixes two things. A single surface stands for both the graphics bitmap and the window over it, and text goes through a separate renderer. Because of that, a headless run cannot give the program a real bitmap or client area to draw on and inspect. CLS and WIDTH should work against separate services: the graphics bitmap, the visible client area, and the screen font.

Right now clsStatement takes rt.sys.surface. When graphics is set it fills the whole bitmap black with fillRect; either way it then calls present to push the whole rectangle to the window. widthStatement asks rt.sys.text to measure "A" for its cell size and falls back to 8 by 16. The interface is being split. There will be a Canvas for drawing, used both by the bitmap and by the window that shows it, and a ScreenFont for metrics. So present no longer exists. Showing the graphics now means copying the bitmap into the client area.

In CLS I'll clear rt.sys.bitmap and then, only if rt.sys.clientArea is present, call copyFrom over the bitmap's full size. The bitmap and the client area are separate pointers, so either one may be null. In WIDTH I only need to switch the measure call to rt.sys.font. paintWindow and the text renderer's drawCell follow the same pattern. The runner now wires up services.font, bitmap and clientArea. A test should check that CLS with graphics leaves both canvases black. It should also check that a CLS with no client area does not crash.